When both the drive history and the scope are on, the steady-state block path reads each run of displayed samples twice: once to accumulate the history's mean squares and once to fill the scope ring and look for crossings. That second read of the same buffers is wasted work on the audio thread. Feeding both should take one pass over the run, with both displays coming out exactly as they do today, and each display should still work when the other is off.

Today DriveHistory::addRun keeps cleanSum and differenceSum in locals. It walks the run in pieces of at most std::max (1, frameLength - sampleCount), uses a compile-time channel count of 1 or 2, bounds each value, and calls closeFrame when a piece reaches the frame end. ScopeTelemetry::feedRun keeps its own locals for the write position, sinceCapture, envelope and armed. It writes both rings, decays the envelope and zeroes it below envelopeFloor, and captures on rising crossings or every 3 × minimumInterval. The processor calls these one after the other on the same shown buffers. I could keep two loops and tune them, but the real cost is walking the data twice. So I'll write a single TelemetryRun::feed that takes an optional history pointer and an optional scope pointer, does both jobs in one loop, and leaves the old entry points as thin wrappers that pass nullptr for the consumer they don't have.

The fused loop has to reach the private state of both classes. DriveHistory gets a friend declaration for TelemetryRun, and ScopeTelemetry probably needs the same. envelopeFloor probably moves into the shared code. The history sums must be added in exactly the order add uses, and frame closes must still fall mid-run. For the scope-only wrapper I pass one channel, with the clean pointer doubled. In the processor, shownColoured now lives outside the scopeOn block and is filled only when the scope is on, so the fused loop must never read it when the scope pointer is null. Tests should show that the history and scope output is bit-for-bit the same as the per-sample paths. They should cover mono and stereo, runs that cross one or more frame ends, and history-only, scope-only and both-on setups.